The scene's element sorts, by depth and the others, use a plain insertion sort. That is cheap on a list that is already in order or nearly so, which is the usual per-tick case. On a list far out of order, such as a scene's first sort or a frame where many depths change at once, it costs quadratic time. I want those cases to stay fast. The resulting order must not change: the sort stays stable, and an element whose depth is not a number keeps its current behaviour.

Today `insertionSort` walks the list and shifts each element left past every neighbour with a greater key. A reversed list of n elements costs about n²/2 shifts. That is fine for a tick's depth sort, where few elements move, and bad for a first sort or a mass depth change. I keep the insertion sort as the fast path and count shifts against a budget of 8·count + 64. Once the budget goes below zero, I hand the whole list to `std::stable_sort` with the same less-than on the key. Its result equals what the insertion sort would have produced, because both are stable. `beforeFirstMove` will already have run, since running out of budget means shifts happened, so the function returns true.

The catch is NaN keys. With a NaN, comparisons no longer give a strict weak order, so `std::stable_sort` has no defined answer. The insertion sort does have one: a NaN element is never greater than the moving key, so nothing passes it, and it never moves itself. Before switching, I check the list with `std::isnan`. If any key is NaN, I set the budget to INT64_MAX and let the insertion sort finish. That case stays slow, but the order is the same as before.

The test should build a list big enough to exceed the budget. I use 2000 elements in descending depth, three per depth so that stability matters. It should compare the result against `std::stable_sort`. A second pass puts a NaN in the middle and expects each half to be sorted separately, with the NaN element fixed in place.